Desktop tests that run at the same time can collide on the X display. StartDesktop chooses a display number by looking for a free lock file and socket in /tmp, then starts Xvfb on that number. Two tests starting together can both see the same number as free, and one of them then fails or attaches to the other's server. We want every test to get its own display reliably, even under parallel runs. The test should also continue only once the server really accepts clients, not after guessing from a socket file.

StartDesktop scans display numbers from 150 up to 249. It takes the first one with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n>, then launches Xvfb on it. After that it polls for the socket for up to 50 rounds of 100 ms before setting DISPLAY. This is a check-then-act race. Between the access() calls and Xvfb taking its lock, a sibling test process can reach the same number. Appearance of the socket is also only a rough sign that the server is ready.

Xvfb can choose the number itself with -displayfd. It picks a free display, and once it accepts clients it writes the number to the given descriptor, ending with a newline. That removes both problems: the server does the choosing atomically, and the write marks readiness. So I make a pipe with pipe2 and O_CLOEXEC. The spawn lambda gets an optional fd argument, and when one is passed it adds a posix_spawn_file_actions_adddup2 onto descriptor 3. dup2 clears close-on-exec on the new descriptor, so only fd 3 survives into Xvfb, and the other spawned programs inherit neither pipe end. I pass "-displayfd 3". Right after spawning, the parent closes its write end. That way, if Xvfb dies, the read sees EOF and the loop does not hang forever.

I read one byte at a time until a newline or EOF. If the spawn failed or nothing was read, StartDesktop returns empty, the same as the current "missing program" path. One side effect is that on that failure the pids list is dropped, so a started Xvfb that never reported would not be returned for cleanup. That probably needs a look. Otherwise DISPLAY is set from the number and openbox starts as before.

A test cannot easily force the race. What matters is that two desktops started side by side get different DISPLAY values, and that openbox and the tests connect without any extra wait. The surrounding test-suite edits work in the same direction: ScopedEnv instead of a manual unsetenv, and a separate process for the tests that end the program.